The player test clips and the movie-writing tests each stamp a frame number onto their pictures, but they use two different patterns and two separate readers. The clips draw ten stripes across the top half with a half-white bottom and read them from single pixels. The movie tests draw a four-by-four grid of blocks. I want every test picture to carry the same pattern and be read back the same way. Then one reader handles both, a clip frame can be checked with the same tolerance as a written movie, and the two cannot quietly drift apart.

Today `drawPicture` fills the top half of luma with `kBits` (10) vertical stripes, most significant bit first. It makes the left half of the bottom white so that orientation shows. `readFrameNumber` takes the green byte of a BGRA frame at a quarter of the height, from the centre of each stripe. It gives up if that byte lies strictly between 100 and 155, and it refuses frames narrower than `kBits`. The movie support code has its own grid of sixteen blocks and averages the middle half of each block. So there are two layouts, two capacities (1023 here), and two ways of deciding black from white.

I am going to make the movie support code the single owner of the pattern. It will offer a per-pixel "is this white" predicate for drawing and a reader that takes a luma callback. The clip code then only maps pixels to black or white in its own sample type. It keeps neutral chroma as before and reads back through a lambda over the BGRA green channel. I prefer this to copying the grid into this file, because one definition is what stops drift. The pattern needs an orientation cue of its own, since the half-white bottom goes away. So the bottom-right block is always white, which leaves fifteen bits for the number. If that marker block is not clearly white, the reader returns -1. That also catches a mirrored or flipped picture whose bottom-right block then falls on a black bit, in addition to the existing "neither black nor white" rejection.

Averaging over the middle of a block is also more tolerant of codec blur than sampling one pixel, which suits clips that have been through an encoder. The explicit width check in `readFrameNumber` goes. I still reject a null frame or a format other than BGRA. While I am in this file, `errorText` should use the shared `media::avErrorText` instead of formatting `av_strerror` by hand.

A test should write a clip, decode it, and check that each frame's number reads back exactly. It should also feed the reader a flipped frame and a mid-grey frame and expect -1 for both. Frame counts above 1023 should now round-trip, up to the fifteen-bit limit.